The file-operation tests cannot check log output right after the call under test. Each fixture builds its log collector with several pipe instances and writes a marker record, then waits for it, both at setup and before every log assertion. That round trip is easy to forget, and it slows the tests. The marker also lands in the collected texts, so expected counts are off by one and "nothing was logged" cannot be stated directly. The tests should read the log straight after the call and count only the records the code under test writes.

The FileOps fixture builds its collector as `LogCollector log_{8}`, which probably means eight pipe instances. Because of that, SetUp calls Settle once "so every pipe instance of the collector is up" and then clears the log. Settle writes a "--settled--" record through WriteDebugLog and waits up to kLogWait for it to appear. The tests call Settle again before every Count or Texts check, so that earlier records have surely arrived. The marker is itself collected, so the copy-success case expects exactly one text, which is only the marker. The failure phase of TryCopy expects seven texts: one missing-folder line, five retry lines and the marker.

The cause is the multi-instance collector. With several instances, records from one writer can probably be read in parallel and land out of order or late. A later marker is then the only way to know the earlier ones are in. The cost shows in every test, in the extraction fixture and in the Ipc fixture's Flush as well. I want the collector in its default form, so that records arrive in order and are present once the write has returned. I still need to check the default collector's setup and delivery path to be sure that holds before I rely on it.

I could keep Settle and only subtract the marker from the counts. That leaves the ordering burden in every test and a helper that a new test can quietly omit. A missed Settle is dangerous mainly for the negative checks. Counts of one, or EXPECT_FALSE on Contains, would pass trivially if the records had not arrived yet. With ordered, completed delivery, those checks mean what they say without any extra step.

So the FileOps fixture drops Settle from SetUp and from each test, and it constructs `log_` with no argument. CreateLogWriter followed by Clear stays as it is, and so does the Clear between the two phases of the TryCopy test. Counts shift by the missing marker. The successful copies now expect an empty Texts(), with a message saying that a copy that works logs nothing. The failure phase expects six texts. The same treatment belongs in the extraction fixture, whose text count drops from three to two, and in the Ipc tests, which lose Flush. I also want to check whether any other fixture still passes an instance count to LogCollector.

The tests should still pin down the exact counts. CleanDirectory logs "Directory path doesn't exist." once and "Directory path is NULL." twice. CopyDirectory logs each of its three refusals once. TryCopyFile logs a missing source folder once and the missing file once per each of the five attempts. The empty log on success is a real assertion now, not an artefact of the marker. If the default collector does not deliver synchronously, these exact counts will be the first to go flaky, and that is what I will watch for.